The NIF port unit test fixture has its own copies of three helpers: listing the driver calls since the last reset without their "tev_" prefix, making the call after N skipped calls of an operation fail, and running a scenario with a failure injected at each step in turn. Other port test suites need the same helpers, so this logic should be shared rather than copied into each fixture. The test's behaviour should stay the same.

Today `calls()` walks `fake_tev::names()` and strips four characters from each. `fail()` adds "tev_" to the op name when it is missing, then calls `fake_tev::skip` and `fake_tev::script` with the status. `fails_at_each_step` does a clean run and records every call. Then, for each call before the first one whose name starts with `not_after`, it resets and fails that call at its occurrence count. It expects the run to return 7 and the call list to end right at the failing call. None of this is specific to `NifPort`. Other MAC and NIF port variants are being moved onto shared helpers, and their tests will want the same failure sweep. So I am moving the bodies into a shared fake-steps test helper. I keep the fixture's method names as thin forwarders so the existing tests stay untouched.

The shared `fails_at_each_step` cannot call the fixture's `fresh()` itself, so it takes `fresh` as a callable along with `run` and `not_after`. I need to check that `fresh` can be passed that way, probably as a static member; otherwise a lambda is needed. The occurrence count and the fixed status 7 have to carry over exactly. So does the rule that the sweep stops at the first `not_after` match. `fail` should still accept names with or without the prefix. The existing NIF port tests passing unchanged is the main check.